The C++ sources follow no single layout. Some short functions and if/else bodies sit on one line and others are spread out. Function braces go on the same line in some files and on their own line in the tests. Access specifiers and trailing comments are spaced differently from file to file, and long signatures wrap at different widths. This makes reviews noisy, because layout changes get mixed into real edits.

The whole code base should follow one consistent, tool-enforced style. Nothing the program or its tests do may change.

Right now the ini-file code packs a lot onto single lines. The hex-digit parsing in TextToInt is an if/else-if chain with each branch on the same line as its condition. TextToNumber trims blanks with one-line while loops. DecimalSeparatorOf, DateForm, Flush, DropSection and DropKey are one-line functions, and the List* methods put their loop body on the for line. The closing namespace comment has two spaces before the slashes. The profile helpers have the same habits, and a nested ternary in CutToUtf16Units is written on one line. The tests use a different convention: function braces on their own line, and public/private flush left. These files are clearly not formatted by any shared rule.

The underlying cause is that formatting is done by hand, so every author's habits survive. I don't want to fix this file by file. I'll settle on one formatter configuration and apply it to the whole tree in a single pass, so later changes only contain real edits. Reformatting only the files someone touches would look gentler, but it spreads layout noise over many unrelated reviews and leaves the style mixed for a long time.

These are the rules I want:
- No short functions, ifs or loops collapsed onto one line.
- Opening braces attached to the declaration.
- Access specifiers indented by half a level inside classes.
- A single space before trailing comments.
- Nested conditional chains aligned one case per line.
- Long calls and signatures wrapped at the agreed column limit, with continuation arguments aligned under the opening parenthesis (as in GetBytes, GetDate and GetTime).

With that limit some lines get joined rather than split, such as a Record list in the tests, and that is expected.

The main risk is changing meaning while moving text around. Splitting the brace-less if/else-if chains in TextToInt and NumberToText onto separate lines is safe. Each branch is still a single statement, so every else still binds to the same if. The separator loop in NumberToText still substitutes decimalSeparator for '.' and copies every other character. Single-line ifs that already end in return, like "if (text.empty()) return 0;", stay as they are, so the setting must allow simple ifs without an else to remain compact. The trailing comment after insertAt in SetValue keeps its wording and only loses a space.

Includes need a closer look. In the test file the blank line between the Qt headers and <set> goes away, which merges them into one block the tool may sort. Header order shouldn't matter there, but I'll check that include sorting doesn't reorder anything that depends on order elsewhere. The same pass touches the profile code, the settings reader/writer and the tests. Any other sources in the tree should get the same treatment so that nothing is left in the old style.

This change adds no new behaviour, so no new behaviour test is needed. The existing suite, including the results-model tests and whatever covers number and date round-trips, should pass without edits to its assertions. To pin the style down, the useful check is a formatting dry-run over all sources that fails when a file differs from the configured style. That stops the mixed layout from creeping back.